When a song is loaded into the notes lane, the lane trusts whatever line count the file stored for it. An older or hand-edited file can hold a count that does not match its notes. The lane then has the wrong height and the note editor opens with the wrong number of lines. Loading a song should correct the stored count from the notes themselves.

Right now the notes lane's stored NotesNumTextLines only follows the notes through updateNumTextLines, which runs when a property in the tree changes. The existing test confirms that editing markerText keeps the count in step, with or without a work area. Nothing recomputes it when a tree is first handed to the lane through setMarkerTree, so a stale stored value survives. The editor test has been papering over this by setting the property to 2 by hand, "as the song was saved". I'm overriding setMarkerTree in NotesMarkerTrack to call the base version and then updateNumTextLines. I prefer that to fixing the count inside the base MarkerTrack, which doesn't know about notes, and to fixing it at file-load time, which other callers could skip.

The header needs the override declaration. The new test builds a tree with a note "a\nb" and a stored count of 5, hands it to the lane, and expects 2. I'll also drop the manual property set from the editor test. With the fix, the editor's two lines should come from the lane's own correction, so the test covers that path. I still need to check whether the write made here goes through the undo manager and whether that is wanted.